The test sources don't follow one consistent layout. Several lines run well past the column limit the other files keep to. One file lists gtest apart from the system headers while another keeps its using-declarations in a different order. Running the project's formatter over these files produces churn, which hides real edits in review. The test sources should come through the formatter unchanged and keep their behaviour exactly as it is.

This file tests failed runs: a full file system, closed standard descriptors, an interrupt, and a source cut mid-conversion. Right now it places gtest/gtest.h after the POSIX headers, separated by a blank line. It also has two loops, in ClosedStandardDescriptorsKeepTheConsoleOutOfTheMovie and ASourceCutDuringTheConversionIsAReadError, whose single-statement if bodies that assign jpeg_like_frame run past the limit. The formatter puts gtest into the same angle-bracket block as signal.h and the other system headers, sorted alphabetically. It also breaks each overlong if so that its assignment goes on the next line. I'm going with what the formatter produces instead of hand-tuning the layout. That way the next formatter run leaves the file alone.

The same pass touches the other test files and the source builder. Using-declarations get reordered case-insensitively, long calls and initializer lists get wrapped, and trailing comments get aligned. In one place the wrapping would ruin a hand-laid byte table, so that table needs clang-format off/on guards. Nothing here should change semantics. The include reorder is harmless because gtest doesn't depend on the POSIX headers being included first. The statements stay the same and only the line breaks move. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run makes no edits.